A board dealt from the notebook for review loses that identity when it is saved and resumed. After resuming, it shows the level's own label and behaves like an ordinary level board instead of staying a review board. A resumed review board should still read ＜復習＞ and be treated as review until a new deal or a level change ends it.

Right now dealtBoard() and savedBoard() copy the level, strMOJI and the idioms into the board records, but nothing says the board came from the notebook. So resumeBoard() has no way to know. It sets lblLEVEL straight from g_.strLEVEL and never turns review mode back on, and respell_ stays empty, so respellListed() won't accept picks from other levels' lists. I'll carry review_ in both DealtBoard and SavedBoard, which means adding a review member to those structs elsewhere. The store's serialisation probably needs a look too, with older saves reading as false.

In resumeBoard() I'll call enterReview(b.review) rather than just assigning review_. That way respell_ gets rebuilt the same way a fresh review deal builds it. After that call, the label reads kReviewLabel or g_.strLEVEL, the same choice SET_INIT makes. A test should save a review board, resume it, and check three things: the label reads ＜復習＞, reviewing() is true, and a pick from another level's list is accepted. A plain board should resume with reviewing() false.